Very large real numbers and negative zero do not survive a save and reload. The object printer writes reals of 2^63 and more as long digit strings with a trailing dot, and infinities as a 39-digit number. The engine's own lexer wraps the integer part of a number at 2^31, so these values, and anything from 2^31 up, come back with the wrong sign or out of order. A /Rect can end up reversed. Every real that is written should read back with its sign and order kept, and a second save of what was read should produce the same text.

Today the printer never uses exponents or NaN. It prints NaN as "0", and for values up to 2^63 it writes plain digits, so 1e18 becomes "1000000000000000000". From 2^63 on it adds a trailing dot so readers don't take the digits as an oversized integer: 9.3e18 becomes "9300000000000000000.", and ±INFINITY becomes ±340282350000000000000000000000000000000. That trailing dot only helps readers that care about integer range. The lexer this system reads its own files with wraps the integer part of any number at 2^31. So "3000000000" and the huge dotted forms come back as some wrapped value, possibly negative, and the sign and ordering of coordinates is lost. Negative zero is also a problem. The expected output says -0 must print as "0", so today it probably comes out signed, and that reads back as a zero with its sign bit set.

My fix is to write the text the lexer can actually read. Any real whose magnitude reaches 2^31 gets written as the largest float below 2^31, which is 2147483520, keeping its sign. In the shortest digits that is "2147483500". That text fits under the int limit, and parsed as a float it rounds back to 2147483520, because the float spacing there is 128. So the value is a fixed point: writing it, reading it and writing it again gives the same bytes. -0 is written as "0". NaN stays "0". I considered two other approaches. Exponents are ruled out by the standing rule that numbers never use them. Keeping the trailing-dot form does nothing against a lexer that wraps the integer part anyway. Clamping gives up magnitude beyond 2^31, but it keeps sign and non-strict order. Those are what geometry needs, and a page coordinate that large carries no real meaning anyway.

There are edge cases to keep straight. Both 2147483520 and 2^31 itself collapse to the same text, so order is preserved only as non-decreasing. That is why the order check uses greater-or-equal. ±FLT_MAX, ±INFINITY, 3e9 and 4294967296 all land on ±2147483500. Values at or below 2147483520 in magnitude, such as 16777216, -16777217 (a float that is really -16777216), 100.9 and 1e-30, must come back exactly. Integers are unaffected; the existing check that integers print via their decimal form still holds.

The printer is not the only writer. Content streams go through the same lexer, so the content writer needs the same rule: "0 2147483500 m" for a moveto at (-0, 3e9), and an opacity of 3e9 stored as 2147483520 in its ExtGState. Annotation setters that store /Rect, /Vertices and similar values should clamp to the same limit when storing, so the in-memory object already matches what a reload yields. The file-level robustness cases should then check a save-and-reload walk for sign and order.

In this test file, the comparison against the engine's own output has to avoid values that now differ on purpose. I'll swap 1e18 and -9e18 for 2e9 and -2147483520, which are still below the limit, and update the comment to point at the new test. The number-format table drops the 2^63 cases and the 1e18 case, adds 1e9, and adds -0 plus the clamped cases at 2147483520, 2^31, 9.3e18 and ±infinity.

The new test should pin down the round trip through the real lexer, not just the printed text. I'll add a small helper that copies text into a buffer, opens a stream and parses one object with pdf_parse_stm_obj and a small lexbuf. It cleans up in fz_always and returns null on failure. The test prints an ascending array of tricky reals, parses it back, and checks the length. Per element it checks that the sign agrees, that there is no negative zero, that the magnitude is below 2^31, that the value is exact when within the limit, and that the sequence is non-decreasing. Finally it checks that reprinting the parsed array yields the identical text.